The cull-cow input and its dialog carry cryptic upper-case field names such as EXPWEIGHT, EXPBCS, EXPGAIN, EXPAGEYEARS, EXPNEU, EXPSIZE and expType. They say nothing about what each value means, and they leak into the refusal messages as the name of the offending field. We want the cull-cow fields to read as what they are: live weight, body condition score, daily gain, age in years, net energy need, breed type and size. The calculations, the requirement rows and the validation rules must stay exactly as they are. Code and tests should read plainly.

Today CullCowDescription::okButton fills a set of fields named in upper case: expType, EXPWEIGHT, EXPGAIN, EXPBCS, EXPAGEYEARS, EXPSIZE and EXPNEU. It builds EXPNEU by summing the table's weight, gain, score and age energies and then scaling the sum by the size factor. cullCowInput copies these into a CullCowInput. checkInput refuses bad values and passes the same uppercase names to checkAbove, checkAtLeast and checkBetween as the field identifier. IC_CALC, PROT_CALC, MIN_CALC, runCullCow and REQ_CCOW all read from in.EXPWEIGHT, in.EXPBCS, in.expType and in.EXPNEU. Nothing is wrong with the numbers. The problem is only that the names are opaque, so a reader has to guess that EXPBCS is a body condition score.

I rename the fields to breedType, liveWeight, dailyGain, bodyConditionScore, ageYears and netEnergyNeed. The dialog's size field becomes sizeText, since it holds the chosen size string, not a number. I could leave the struct alone and add comments. But the names also surface in InraError as the field that failed, so a readable name helps whoever sees the refusal, and a comment can't fix that. I keep the intermediate result fields such as IC, DMI, PDI_INTAKE, CAABS and ENERGY_UNIT as they are. Those are the published INRA quantities, and renaming them would spread the change without making anything clearer. The same goes for IC_CALC, PROT_CALC and the other routine names. The dialogs test is being tidied in the same direction: ITYPE becomes referenceAnimalType, and the edit identifiers SLE_AAGE and SLE_ADG become ageEdit and weightGainEdit.

The order of the aggregate initialiser in cullCowInput matters. It must stay breed type, weight, gain, score, age, energy, matching the struct's declaration order. If I reorder the members, the brace initialiser would silently swap two floats. So I rename each member in place.

The refusal identifiers change as well. Anything that matches on the old strings, such as a log consumer or another caller comparing error.field, probably needs a look. I'll search the project for EXPWEIGHT and the rest to catch every remaining reader. The GrowFinishDescription dialog tests also change their edit names, so whatever maps those edits to controls needs the same update.

In this test file the tests keep their logic and only follow the new names. They set liveWeight and bodyConditionScore and check IC against the table of capacities. They check DMI against 0.017 of 650 kg. They check that the energy row prints netEnergyNeed rounded up to 5,2. The refusal test is the one that pins the rename down. It sets liveWeight to 0, breedType to "Beef", bodyConditionScore to -0.5, dailyGain to NaN, ageYears to -3 and netEnergyNeed to 0, and it expects each case to be refused under its new name. That test catches any identifier string left behind in checkInput.